Several fixed-size dialogs, including Dial-A-Date, the calculator manager and the payoff screen, each repeat the same setup by hand. Each one sets its object name, title and window flags, and each keeps its own "already shown" flag and showEvent override to run one-time initialisation. That boilerplate should live in one place so these dialogs behave consistently and are easier to maintain.

Today TfrmKDialADate derives from QDialog. Its constructor sets the object name "frmKDialADate", the title "Dial-A-Date" and the fixed-size window flags itself. It overrides showEvent and tracks m_shown so FormShow runs only on the first show. TCalcMgrForm and TfrmKorviIt do the same dance with m_activated. I want a shared FixedDialog base that takes the name, title and flags in its constructor and exposes a FirstShow hook it calls once. Each form then overrides FirstShow instead of showEvent. Here it simply forwards to FormShow, and the header drops showEvent and m_shown.

A reusable base beats copying a fixed showEvent pattern again. The base owns the once-only guard, so a second show or a re-show after hiding must not rerun FormShow. The source file also needs updating: the constructor's initialiser list, and the widget creation, which can move to shared label and naming helpers. A test should check the title, object name and flags. It should also check that FormShow fires exactly once across repeated shows.